A plain `cudaMemcpy` on the CPU runtime is handled as a one-row 2D copy, so it goes through the 2D pitch limits. Any linear copy whose byte count is larger than `maxMemPitch` is rejected with `cudaErrorInvalidPitchValue`, even though a 1D copy has no pitch. Large buffers therefore cannot be copied with `cudaMemcpy`. Linear copies should accept any size that fits the source and destination allocations. They should still report sticky errors, bad copy directions, null pointers and out-of-range regions the same way as before.

Right now `CpuRuntime::memcpy` calls `memcpy2D` with both pitches and the width set to `count`, and a height of 0 or 1. `memcpy2D` compares `dpitch` and `spitch` against `maxMemPitch` and fails with `cudaErrorInvalidPitchValue` when either is too large. That check is correct for real 2D copies, but a 1D copy hits it purely because of how it is forwarded. Only after the pitch checks does the actual work happen: the early return for empty regions, the shared lock on `objectsLock`, working out which side is device memory (including the `cudaMemcpyDefault` lookup), the extent checks via `regionExtent` and `checkCopySide`, and `copy2D`.

I want to move that tail into a private const helper, `copyLinear`, and declare it in the header. It will return a raw error code, and each public entry point will wrap the result in `fail`. `memcpy2D` keeps its pitch validation and then calls the helper. `memcpy` does its own front checks: `stickyError`, `validKind` and null `dst`/`src`, then calls the helper with height 1. A zero `count` still returns success through the helper's `width == 0` early exit. I prefer this to adding a special case for height 1 inside `memcpy2D`. That would weaken the pitch rules for real 2D callers that pass one row. The front checks in `memcpy` are probably the same ones `memcpy2D` already does before its pitch test, and I should confirm they match. The one visible difference is that `copy2D`'s result now goes through `fail` on both paths.

Tests should cover several cases. A `cudaMemcpy` larger than `maxMemPitch` between allocations that are big enough should succeed. `cudaMemcpy2D` with a pitch above the limit should still return `cudaErrorInvalidPitchValue`. A zero-length copy should succeed. An invalid kind, null pointers and an overrunning region should each return their expected error. A pending sticky error should also be reported.